Every main-window test suite rebuilds the same setup and teardown by hand. Each one clears the user folders, creates the scripted dialogs and the data module, builds the main form and calls FormCreate, and later calls FormDestroy and resets everything in the right order. The copies have already drifted: some install a scripted engine host and some do not. The auto-setup tests should share one common way of opening and closing the window, so every suite starts and ends the same way.

Right now AutoSetupTest owns its own ScriptedDialogs, TDataModule1 and TMainForm through unique_ptrs. In init it calls TestHome::clearUserFolders, removes the .opera* profiles under home, and creates the temporary volume. It then builds the form, calls FormCreate, and adds the volume to DriveComboBox2. In cleanup it calls FormDestroy and resets the form and then the data module. It never resets the dialogs, which is one way these copies drift apart. The restore and backup suites also set up TZWScriptedHost with a TZWHostGuard, and those have to come down in a set order. I want the sequence written once in a shared support fixture, MainWindowFixture. I inherit from it privately so the tests can keep using m_form and m_dialogs by the same names, and it is not exposed as a base to QtTest.

In init, beginTest takes the place of clearUserFolders, and that call has to stay before the profile removal. openOnStoredSettings takes the place of the hand-built form. I use the default start here, with no Activated, because this suite only ever called FormCreate. The combo box lines stay after it because they need the form to exist. cleanup becomes just endTest. The other window suites move to the fixture in the same pass. This suite's own tests should pass unchanged. That proves the fixture builds the form the same way, and that the teardown still runs FormDestroy before the data module goes away.